The router's tests of datasets a sender gets wrong cover truncation, but not datasets the toolkit's lenient read stops short of and still reports as read. Examples are a stray item or sequence delimiter, pixel data sent as a sequence whose fragment looks like an item with an over-long value, and an item closed inside a sequence whose delimiter never comes. Each should be refused with a failure status on every road, with nothing sent on. An object carrying a hundred thousand private creators should also be refused quickly as too complex, not cost minutes of CPU. In every case the association should carry on.

Today the end-to-end file drives the real Router from a raw client and refuses datasets cut short in each shape listed in CutShapes, on every road: passed through after a read, only scanned, pseudonymised, converted, or spooled for forwarding. The gap is datasets that are not short but still stop the toolkit's read early. With the router's own settings, that read takes an open sequence as complete. It also stops at a stray (fffe,e00d) or (fffe,e0dd) and reports success with whatever came before. The object is then half-read, yet it looks whole.

The scan in front of the toolkit already walks the bytes, so the fix belongs there. When the walk finds one of these shapes it refuses the dataset with a reason that names the tag and the byte where the read would stop. The scan's new StopAt builds that reason as "tag at byte N: why", and the ERROR line reads "not read to its end, …". I prefer this to patching the toolkit's settings back to strict. The router's settings are lenient on purpose, and the unit test of the parser now loops over both the toolkit's defaults and PeerDatasetSettings. Its comment says the router's settings take some cut-short shapes as complete, so the walk has to be the one to judge.

For the new shapes I want offsets that are fixed and easy to check. Good writes (0008,0016), (0008,0018) and (0010,0010), and with this file's UIDs the last of these begins at byte 76. A small helper, AfterInstanceUid, finds (0010,0010) by its tag bytes and inserts a stray delimiter just before it, so both delimiter reasons name byte 76. One shape puts a 2 MB pixel data claim after the stray item delimiter, with only 4 bytes behind it. This checks that the stray delimiter is what gets reported, not the truncation. The fuzz-found shape is an item closed inside (0040,0275) with no sequence delimiter, and it must read as "cut short, ends inside (0040,0275)". The pixel data shape is encoded as a sequence whose second "item" holds an element (1111,2222) claiming more than the item holds. It must be named at byte 120 as a value longer than its item.

The private creators case is a separate cost problem. A private element's VR in implicit syntax depends on its creator, and the scan looked creators up with a linear search over the item. The toolkit's own search is worse, taking minutes for a hundred thousand creators. So the scan moves to a keyed lookup, and an item that passes a bound on creators is refused as too complex. The rest of that PDV stream is dropped as it arrives.

The test builds an implicit VR object of about 1.6 MB by hand, since the encoder here writes explicit VR. Each creator takes 16 bytes. From byte 76, the first creator over the bound sits at byte 16076 as (0011,0038). The log line must say "more than 1000 private creators in one item" with that tag and byte. The store must answer 0xA700.

The elapsed time gets printed, not asserted, because asserting on time would make the test flaky. The test then sends an object with 20 creators on the same association. It must succeed, and the sink must hold only that instance. That proves the refusal neither poisons the association nor leaks anything downstream. I also need chrono and iostream for the timing line, and I update the file's header comment to describe the new cases.